The launcher's map-list scan is duplicated. The benchmark keeps its own copy, which can drift from what the launcher really does. That copy also never checks that the folder opened. The scan should live in one shared place so the launcher and benchmark measure and run the same logic.

Right now KVEL::FillMapList opens the packages/base folder with wxDir. It walks the files, collects every name that MapNameFromFileName accepts into a wxArrayString, and appends them to m_MapCombo in one call. The benchmark has a near-copy labelled as "the launcher's own part of the map list". That copy skips the IsOpened check, so the two can quietly disagree. I'll move the walk into the shared fragments code as ListMaps(folder), next to MapNameFromFileName. It returns an empty list when the folder can't be read. FillMapList and the benchmark then both call it, and the wx/dir.h include moves over with it. I'm keeping the append-once behaviour and the empty check in FillMapList, since the combo box should still get the whole list at once.

A test should pin down a few things. Only files are listed, not folders, and hidden files are left out. Names ending in ".ogz" with the same case lose the extension, and other names are skipped. An unreadable folder gives an empty array. The header comment should state this contract, including that the order is whatever the system lists.